A study that varies one value of a model subcommand line runs that line once for every value. Each time it builds every model subcommand from scratch and parses the whole line again. Only one word changes between runs, so most of that work is wasted. It adds up over long sweeps.

I want a parsed, checked line to run again with a single word replaced, without parsing it again. Each new value must still go through the option's own checks. A bad value must fail with the same error a fresh parse of the line would give. Reports must match a full run exactly.

Today RunModelCommand does everything in one call. It makes a CLI::App, requires one subcommand, and registers every model subcommand against a plain vector of Answer. It checks the subcommand and option names, reverses the arguments for CLI11, parses, and turns the answers into reports. Each subcommand's work sits in a lambda given to callback(). That lambda captures the shared args struct and the answers vector. So the only way to run a command again is to parse again. The callback is held inside CLI11, and as far as I know there is no public getter for it. That is why I want to keep each run myself.

I'll replace the answers vector with a small struct that holds the answers plus a map from subcommand name to its run. A helper both sets the CLI11 callback and stores the run under the command's name. Every Add*Commands function changes signature. Inside each one a local reference to commands.answers keeps the lambda bodies as they are. The callback() calls there switch to the helper. I'll split parsing out of RunModelCommand into a shared function, so the one-shot path and the new runner check and parse lines identically. Collecting reports also moves into a shared function, and it clears the answers, because a reused runner must not report stale results.

The runner keeps the line and the index of the word that varies. On the first run, and after any refusal, it parses the whole line with the value in place. It then looks up the subcommand's run. It also finds the option whose name matches the word before the value, cut at any '='. Later runs only need to feed the new value through that option's checks and call the run directly. Some options take several values, such as the traffic classes, so the runner has to remember which of the option's values the word is. If no option matches the preceding word, it has nothing cheap to update. In that case it should probably parse the full line every time. A failed run clears the parsed state, so a half-applied value never survives into the next run.

Tests should pin down a few things. The runner's reports for a series of values must equal RunModelCommand's reports on the same edited lines. A value the option refuses must throw the same CLI::ParseError text a fresh parse gives. A good value after a refusal must still run correctly. Changing one value of a multi-value option must change only that value. Reports must not build up across runs.